Replacing a file currently succeeds whenever the folder is writable, even if the user could not write the file itself. Ownership and set-ID bits are also not reliably kept. We need tests that run the replacement as an ordinary unprivileged user and check both rules. The test support has no way to act as another user, so these cases cannot be checked today.

The test support already offers RunInChild. It runs a body in a forked child under a time limit and reports the exit code or signal, so crashes and id changes there do not reach the test program. That is the right place to drop privileges: once a process gives up root it cannot get it back, and the parent must stay root to chown fixtures and check results. What is missing is a way to ask whether switching is possible, a way to become "nobody", and the ids of "nobody" and "nogroup". Tests need those ids to give files to that user beforehand.

The order matters. I clear the supplementary groups, then set the gids, then the uids, because after giving up uid 0 the gids can no longer be changed. I confirm the switch by checking geteuid. When "nogroup" is missing, and possibly "nobody" too, I fall back to 65534. That fallback is probably enough on the systems we build on, but it still needs a look. CanSwitchUser requires euid 0 and an existing "nobody" user, so the tests can skip cleanly when run as non-root. When dropping privileges fails, the child returns a distinct exit code instead of passing silently. The tests should cover files that nobody may not write, root's writable file whose owner cannot be kept, and nobody's own file, which is replaced.